Every message box call site spells out the full MessageDlg form: text, severity kind and button set, and for questions it compares the result against Answer::Yes. This is verbose and easy to get wrong. Callers should be able to show a plain error or notice, or ask a yes/no question, in one short, obvious call.

Right now FormCreate and FormDestroy report a RegistryError from LoadOptions or SaveOptions by calling bsSkinMessage.MessageDlg with the converted what() text, Kind::Error and SkinMessageBox::Ok. The same three-argument pattern repeats across the forms: informational notices pass Kind::Information with Ok. Confirmations pass Yes|No and compare against Answer::Yes, sometimes with == and sometimes with !=. The kind and buttons always come in the same fixed pairs, so I'll give SkinMessageBox narrow helpers: Error, Inform, and a Confirm that returns bool. Confirm takes an optional kind, because the abort-repair prompt needs Warning while the free-space prompts use Confirmation.

In this file the change is just the two registry-error reports, and their behaviour stays the same: same text, error kind, single OK button. The other forms need converting too, and the file-local Kind alias can go once it has no users. A test should check that Error and Inform still produce the same kind and buttons as before. It should also check that Confirm returns true only for Yes, including when the dialog is dismissed.